Tray icon handlers can run while a dialog opened on the event-loop thread, such as a folder picker or a message box, is still open. A menu click or icon click then re-enters application code inside the dialog's nested loop. Tray events should wait until the dialog closes and then run in order behind the tasks already queued, just as queued tasks do. Separately, a second launch that only hands over to the running instance should stop before any window-system setup happens, so that the handover does not need a display.

The main thread already keeps a modal depth. enter_modal and leave_modal bracket pick_folder and show_message_dialog, and leave_modal wakes the drain once the depth returns to zero, so queued tasks already wait out a dialog. Tray callbacks do not take that path. The platform calls on_menu and on_icon directly on the loop thread, so they run inside the dialog's nested loop. I plan to add a deliver_event on the main thread. When the modal depth is zero it runs the event immediately, unless the loop has ended. Otherwise it takes the mutex and appends the event to the same queue, unless the loop has ended. Appending puts the event behind the tasks already waiting, and the wake from leave_modal drains it. Posting every event unconditionally would also work, but it would add latency to the common case for no benefit.

App::build_tray wraps spec.on_menu and spec.on_icon before passing the spec to the platform. Each wrapper captures the shared main_thread and copies the menu id or the icon event into the deferred closure, because the platform's reference is gone by the time the closure runs. An empty handler stays empty. The header needs a declaration that says handlers run on the loop thread and wait while a dialog is open.

In AppBuilder::build I run the facilities' on_build before set_asset_source, so that the single-instance facility can hand over and end the launch before anything touches the window system. Whether other facilities depend on the asset source during on_build still needs a look. A test should open a dialog, fire a tray menu event, and check that the handler runs only after the dialog closes and after tasks that were queued earlier. It should also check that an event arriving after the loop ends is dropped.